The headless program is awkward for two groups of users. `--today` only takes MM-DD-YYYY, so a script or user who writes the ISO-style date 2024-03-15, or 2024-3-15, gets exit status 2 and a refusal. A French user who types a latitude such as 46,52 has the comma refused at the place questions, and the same happens in number answers. We want `--today` to also accept Y-M-D and give exactly the same chart and panel as the MM-DD-YYYY form. An impossible date such as 2023-2-29 must still be rejected. We also want a decimal comma in the place answers to be read as the decimal point, producing the same chart as the point form.

At present the command line checks `--today` with `screen::IsDateText`, which accepts only MM-DD-YYYY. Anything else, including 2024-03-15, prints the one-line complaint and returns status 2. The end-to-end suite relies on that: one "--today in another form" case uses 2024-03-15 as its example of bad input. The place questions in `AskCoordinate` read their answer as `AnswerKind::Text`, and a text answer refuses "," outside double quotes. So 46,52 never gets to `NumberValue` in its intended form.

For the date, I am replacing the yes/no check with a normalising one, `screen::ToDateText`. It returns the canonical MM-DD-YYYY text or nothing. The parser then stores the normalised text in `options.today`, so every later consumer still sees the one form it knows. I prefer that to teaching the date dialogue a second format, because the two inputs become identical by construction. The help text and error message should name both forms, and the type name changes to DATE. The end-to-end test that used 2024-03-15 as bad input has to switch to a form that really is foreign, such as 15.03.2024. I'm adding an impossible Y-M-D date, 2023-2-29, to check that Y-M-D goes through the same calendar validation. A positive test should run the default script with "2024-03-15" and with "2024-3-15", and compare both the grid and the picture with the run that has no `--today`. That anchors them to the panel row " Date:15. 3. 2024".

For the comma, I can't simply make the place questions Number answers. They are text answers on purpose, and a test already expects an answer like "N" to survive. So I'm adding a third kind, `NumberText`. It behaves like Text, except that a comma outside quotes is taken and echoed as ".". In Number answers the comma also becomes the decimal point, subject to the existing prefix rules. That means only one point: "1,2.3,4" reads as "1.234". It also means no point in the exponent: "1E2,5" becomes "1E25". The input-test case "12a,b 3", which used to give 123, now gives 12.3 and needs updating. Inside quotes the comma stays a comma, and Tab still expands in NumberText.

The echo showing a point matters for the screenshots. Because the comma is turned into a point as it is read, the panel shows " Latitude: 46.52 °" rather than a comma. The chart should then match the point answers exactly.

In this file I'll pin that down with two cases. One is a northern and eastern site, 46,52 and 6,63. The other has a negative latitude, -33,9 and 151,2. Each is checked on the latitude and longitude panel rows, and against its point twin on the grid and on the picture. A scoped trace names the case, so a failure says which one it was.